When a HEX file is converted to SFL for a chosen block range, any data lying outside that range is dropped without a word, so a user can end up with an incomplete firmware image and never know. The conversion should be able to say which address ranges would be lost. It should also be clear where the SFL file will be written, whether that is a given folder or beside the HEX file.

At present this file only derives a default SFL name and runs the conversion, so nothing reports data that falls outside firstBlock..lastBlock. The converters already have an Intel HEX parser that fills a window starting at a base address and, it seems, keeps track of ranges it saw outside that window. I can reuse it. I size the window as (lastBlock − firstBlock + 1) × kBlockSize, set the base to firstBlock × kBlockSize, read the file, and copy parser.rangesOutside() into plain HexRange values. That keeps the converter types out of the service header. I widen to std::uint64_t before multiplying so the address does not overflow. I don't reparse the file myself, because then segment wrapping would be handled two different ways. A reversed range returns nothing. An unreadable or invalid file also returns nothing, because the conversion itself reports those errors.

The output path follows a simple rule. If the SFL name has a '/', I use it as given. Otherwise I place the file in the HEX file's directory, or in the current directory when the HEX path has no directory part. Tests should cover: data below and above the range, adjacent records given out of order that get joined in ascending order, a segment record that wraps into two ranges, and the case where everything is inside and nothing is reported.